When a client sends a stop immediately after starting an upgrade or Ethernet boot, the stop can be silently dropped and the operation runs to completion. The operation thread resets the stop request as it begins, so any stop that lands between the start command and the thread getting going is wiped. A stop sent at any moment after a start should always take effect. Calling the upgrade or boot process directly must still ignore a stop left over from an earlier operation.

Today StateSet clears cancelUpgrade whenever it is asked to set L2FWSERVER_STATE_WAITING. L2FwServerUpgradeProcess and L2FwServerEthBootProcess both call StateSet(WAITING) as their first step, and StartOperation runs them on a new thread through ServerUpgradeTask and ServerEthBootTask. The clear therefore happens on the worker thread, at some point after StartOperation has started that thread. A stop that arrives in that window sets the flag, and then the thread's own start wipes it. The fix is to clear the flag in StartOperation, after JoinFinished and before the thread exists, and to make StateSet store only the state.

I could instead keep the clear inside StateSet and only reorder the calls, but the clear would still run on the worker thread, so the race stays. The direct public entry points still need the clear, because a caller using them without a start must not be ended by a stale stop. To handle that, I split each process into an inner operation (UpgradeOperation, EthBootOperation), which sets WAITING, runs the steps and finishes. The public wrappers call CancelClear first and then the inner operation. The thread tasks call the inner operations directly, so they never clear. The header declares these functions. Any other caller of StateSet(WAITING) that relied on the implicit clear probably needs a look.

A test should start an operation and immediately request a stop, then check that the operation ends with the cancel result. A second test should leave the flag set from an earlier stop, call the public process directly, and check that it is not cancelled.